The smart-pointer tests are spread over a fixture and four tests that each check one thing with a run of separate assertions. The same few behaviours are restated across tests, which makes the suite longer and harder to scan than it needs to be. The test files are being tightened across the project. I want these tests made compact, with fewer, denser tests and a fixture only where one earns its place. Every behaviour checked today must still be checked: counting, self-assignment, null handling, dynamic casts, raw reassignment and release during assignment.

Today a `PtrTest` fixture exists only to reset the global `destroyed` counter in `SetUp`. Four `TEST_F` cases use it. The first covers copy counting, self-assignment through an alias, null comparison and deletion with the last reference. The second covers handing a `Ptr` the raw pointer it already holds. The third covers a source or target dying inside an assignment. The fourth covers `Dynamic_Cast`. Each case restarts `destroyed` at zero, so its expected counts are small and local. The `static_assert` on `sizeof(Ptr<Node>)` sits inside the first test.

The behaviours are fine as they are; the tests are just longer than they need to be. The counting, casting and raw-assignment cases all follow the same pattern: create some objects, check `count` and `destroyed`, drop references, check again. I can fold those three into one test. The release-during-assignment case is a separate scenario with its own linked chain, so it stays a test of its own. A fixture for two tests is not worth keeping. Each test can set `destroyed = 0` on its first line and use plain `TEST`. The size check moves to namespace scope, where it belongs as a compile-time fact about the type.

Merging means `destroyed` accumulates, and this is where I have to be careful. After the scoped `first`/`second` block it is 1. In the cast section, `base` is assigned around, but `derived` still holds the `IntNode` and `plain` keeps its object, so nothing dies and the count stays at 1. Clearing `derived` releases the `IntNode`, because `base` has already moved on to `plain`, which brings it to 2. The raw-assignment section then expects 2 after `p = raw` and 3 after `p = new Node`. Every expected number after the first block shifts, and each one has to match the real order of releases. `plain`, `base` and `p` live until the end of the test. Their later destruction is not asserted, so it cannot disturb the checks.

The null checks can move ahead of the block. `third` is built from `null` and then assigned `null`, and one assertion checks that both compare equal to 0 and that `third` has no ref object. Inside the block, the related conditions merge into single `EXPECT_TRUE` calls: the count is 2, `first` is non-null, and `first` equals `second`. The cost is less specific failure output, which is acceptable for such small checks. I'll drop the explicit check that `derived.GetRefObject()` equals `base.GetRefObject()`. Having `count(base)` reach 2 after the cast already shows that the two share one block, and a short comment says so. In the second test, the three checks after the chain relink combine into one assertion. The self-linked node case stays as it is.

The death test keeps its own name and body. This is part of a wider pass over the test files in the same style: the delay, logging and RNG stream tests are also being merged and their assertions combined, so this fits. I don't think anything outside the tests needs to change, but the build should still be checked to confirm that a namespace-scope `static_assert` compiles there.

What the merged test must still pin down: a count of 2 with two owners and 1 after one is cleared; no destruction while any reference is alive; exactly one destruction when the last reference goes. A failed `Dynamic_Cast` gives null and leaves the count alone, and a successful one shares the block. Reassigning the same raw pointer neither deletes nor recounts the object. The running `destroyed` totals of 1, 2 and 3 are what prove the releases happened at the right points.